When a media search for a play-media request fails, the handler cannot tell a server that never answered from one that answered with an error. Both end up reported as "no answer," because the item searches drop the error before it reaches the caller. The wanted outcome is that a search hands its error on. An unreachable server should still read as no answer, while a server that answered with an error should be reported with that error's description.

In the API client, both `getItems` and `getArtistItems` have two overloads. One takes an `ItemsResponseCompletion` and builds the request itself, wrapping the completion in `dropError`. The other takes a `CountedItemsCompletion` and goes through `counted`. The `MessageError` is thrown away at the point where the request is issued, so nothing above it can distinguish `isNoAnswer` from a real server error. I want to keep every existing caller as it is. So I'll add a third overload of each that takes `ResponseCompletion<GetItemsResponse>` and passes the error through. It will own the path choice ("Users/<id>/Items" or "Items", and "Artists") and the call to `request`. The `ItemsResponseCompletion` overload becomes a thin forwarder that applies `dropError` to the new one. This leaves a single place that builds the request, rather than a second copy of the path logic. The header needs the matching declarations, with a note that `isNoAnswer` marks a server that never replied.

On the caller side, the search aggregation switches from a counted completion to a checked one that carries items and an optional error. When no part answers, it reports the most telling failure, preferring a no-answer error. Counted callers get an adapter. The intent handler then maps a non-no-answer error to `badAnswer` with the description. A test should check that a transport failure still yields `noAnswer` and that an HTTP error yields `badAnswer`. It should also confirm the old overloads still receive just the response.